Reading the program's text files is fragile today. The reader opens whatever the path names, so a device, pipe or folder can block it or swallow memory. It assumes Windows-1252 even when a file starts with a UTF-8 or UTF-16 byte-order mark. It reads binary junk as if it were lines. Writing can replace something that is not a regular file. Reads should refuse non-regular and oversized files, and should honour byte-order marks. Binary content should be rejected with its own message. Writes and copies should only ever replace regular files.

Right now readTextLines opens the path with QFile, reads everything with readAll, and decodes it as Windows-1252. It only returns false when the open fails, so the caller cannot tell a missing file from one it may not read. Nothing checks what the path points to. A FIFO or a character device would block or grow without end, and a huge file gets loaded whole. A UTF-8 file with a BOM becomes mojibake. The atomic writer hands any path to QSaveFile, even when that name belongs to a device or a folder.

I'll split reading into layers. First comes a byte reader that stats the path through QFileInfo, which follows symlinks. It refuses anything that is not a regular file or is larger than bounds::FileBytes. It checks the size again after readAll, since the file can grow between the stat and the read. Then comes a decoder that honours the UTF-8, UTF-16LE and UTF-16BE marks. If UTF-8 decoding fails after a UTF-8 mark, it skips the mark and falls back to Windows-1252 instead of producing replacement characters. Last comes a plausibility check: any NUL rejects the text, and other control characters may make up at most one in twenty. The reason for a failure goes into an optional problem out-parameter, which keeps existing callers compiling. readProblemMessage maps NotText to the new string-table message and every other problem to the usual open error. That lets startup report unreadable data files while still ignoring missing ones.

On the write side, an existing path must be a regular file. A path that does not exist is fine, unless it is a dangling symlink, and that case gets refused. The new copy helper reuses the byte reader and the atomic writer. The tests should cover BOM decoding, including a lone mark and a mark followed by bytes that are not UTF-8, plus the NUL and control-ratio cases. They should check that readTextLines reports NotText together with its message text. The changed resolveProgramFolders signature probably needs its callers updated.